The headless monitor opens its own data from a bare folder path, so it can drift from how the rest of the program opens that data. The monitor should receive its engine's attachment the same way the caller's data object does.

Today HeadlessMonitor takes a dataFolder string and passes it to MonitorThread, which presumably builds the engine's data attachment from that folder on its own. The caller in Monitor() already has a data object (it calls data.DisconnectDatabase() just before). Yet it passes places.dataFolder, so the engine's attachment is set up separately from the caller's data object. I'd rather the engine's attachment come from the same source. The caller hands over a factory, and the attachment is built where the engine runs rather than being passed in already open.

So the constructor takes a std::function returning std::unique_ptr<TDataPalisor>, forward-declared in the header. The caller passes data.Maker(). MonitorThread's constructor must accept that factory and move it in, so it needs a look and a change too. A test should pin down that the engine's attachment is built by calling the supplied factory, not from a folder path.